With `--once`, the service exits 0 when a rule's FTP input server cannot be reached. That failure selects no file, so no file is counted as failed. The exit status should be 1 in that case, because the rule never actually ran.

RunOnce starts the enabled rules and waits until none is running. It then checks each rule's status snapshot and sets anyFailed only when Failed is above zero. A rule whose FTP server refuses the connection never lists any files, so Failed stays zero and the run reports success. A scheduler then treats a run that did nothing as a run that delivered everything. The snapshot already carries Totals.FtpConnectionErrors. It is counted over the one pass a once-run makes, just like Failed, so I can treat a non-zero value as failure in the same loop. I take the snapshot once per rule so both fields come from the same reading. I don't want to push connection errors into Failed, because Failed means files that were not delivered.

The test should point an FTP ReadDir at a free local port with nothing listening, enable the output, run with `--once`, and expect exit status 1. The existing cases should keep their current statuses.